In the view mode of the export benchmark, the figure for how much slower we run than the bare decoder only removes the software GL's rasteriser threads. The UI loop's own drawing work, such as uploading frames and presenting, still counts against the decoder. The UI draw figure we report is wall time, which is only an upper bound on CPU. I want the draw cost reported as real CPU time per frame, and the comparison against the bare decoder to leave out all drawing, not just the rasteriser.

In view mode, `run_exports` snapshots `loop->DrawNanoseconds()` and the CPU of the "llvmpipe" threads before the run. Afterwards it reports `gl_cpu_ms_per_frame`. It computes `x_bare_without_gl` by subtracting only `gl_ms` from `cpu_ms_per_frame` and dividing by the bare figure. It also reports `ui_draw_ms_per_frame` from the draw wall time. The comment admits that number is an upper bound of CPU. Wall time cannot be subtracted from a CPU total, since it includes waiting. So the UI loop's CPU spent uploading and presenting stays in the ratio, and the ratio overstates our overhead. I will read the loop's draw CPU instead, through a `DrawCpuNanoseconds()` accessor on `CUILoop`. That accessor still needs a look to confirm it measures only the UI loop's threads while they draw. If it overlapped the llvmpipe threads, subtracting both would count that time twice.

The per-frame draw CPU becomes `draw_ms`. It is 0 when there is no current loop, which keeps the arithmetic defined without the old separate `if (loop)`. I will rename the ratio to `x_bare_without_drawing` so that old results are not read as comparable. The draw counter becomes `ui_draw_cpu_ms_per_frame` for the same reason. Anything that consumes the old counter names will need updating. The ratio is still only written when a positive bare entry exists for `n`. A test should check that the draw counter is non-negative. It should also check that the ratio equals (cpu − gl − draw) divided by bare.